The usage comment at the top of the startup probe has lines running past the width the rest of the code keeps to, which makes it awkward to read and trips formatting checks. Rewrap it to fit, without changing what it says.

The header comment explains what each run does. It puts CLIPBOARD_TEXT on the clipboard, starts the program, clicks IDC_PASTE_DECODE, waits for IDC_DECODED_OUTPUT to hold EXPECTED_OUTPUT, then closes the dialog. It also gives the "run N visible_ms first_ms" output line, notes that the first run pays for loading DLLs from disk, and says the tool exits 1 when a run fails. The wording is correct, but some lines are wider than the rest of the file, probably past the project's column limit. I only reflow the text at earlier breaks and keep every word, identifier and the quoted output format exactly as they are. No code changes, so behaviour stays the same.

A comment fix in another file belongs with this one. That comment still calls the parameter of ToPixels `base`, but the signature names it `pixelsPerScale`, so it gets the real names and says that `scale` is 4 along x and 8 along y. Since nothing runs differently, no test applies. A formatter or line-length check passing is enough.